The reader thread falls behind a modem that talks all the time, such as one that sends status reports non-stop. It pauses the same long time before every turn and reads only a small amount per turn, so arrivals pile up. A notice that arrives in part is only completed once the line goes quiet, which may never happen. A reader asked to stop while waiting for the port still does a full turn. Stale parts of concatenated messages are not dropped on a regular beat. The reader should keep up with a busy line, finish its notices anyway, and stop promptly.

Today `Execute` sleeps `Waits.TurnPause` before every turn, whatever the last turn found. Each turn reads up to `kNoticeReadSize` bytes. It calls `HandleUnsolicited(false)` when data came. It calls `HandleUnsolicited(true)`, which flushes the unfinished notice, only when the read brought nothing and `Channel.Notices.HasPending()` holds. On a line that never goes quiet, an unfinished notice therefore waits forever. A fixed pause plus a small read also means the reader cannot drain a modem that keeps sending. `Turn` returns nothing, so `Execute` has no way to tell a busy line from an idle one.

I want `Turn` to return whether it read something. Then `Execute` can pick a shorter pause after a busy turn and keep the long one for an idle line. The short pause still has to be long enough for a waiting send or modem check to take the named mutex. Both pauses go into `TReaderWaits` so tests can shorten them. Draining the queue counts as busy. The idle pause applies after a turn that stops on termination, after a read that brought nothing, and after a caught `EConvertError`. I also raise the read size in the header so that one turn takes everything that arrived since the last one.

For the unfinished notice, I don't want to flush it only on silence. Every turn after a read now calls `HandleUnsolicited(!read)`, and that calls `Channel.Notices.Flush(quiet)`. The stream then decides: a quiet line flushes at once, and otherwise the notice is taken as it stands once it has waited its time. The stream owns the timing of its pending data, so it is the right place for that decision. The notice stream's `Flush` needs this new parameter and an age check, and I still have to look at how it records when a pending notice started. The branch for notices that are already queued passes `false`.

On termination, I add a check right after the sleep. I also add one right after taking the mutex in `Turn`, before the first-turn setup. Otherwise a reader told to end while it waited for the port would still call `Host.BeginReading` or read the port. `DeliverUnreadSignal` still runs after the loop ends.

Giving up stale concatenated messages belongs under the port mutex on every turn. So `Turn` calls a new host method, `GiveUpStaleSms`. The monitor core has to implement it, and test hosts need it too. For tests I add a process-wide atomic count of readers whose loop is running, exposed as a static `Running()`. It is raised on entry to `Execute` and lowered by a local destructor, so every exit path, including an exception, restores it. That lets a test check that at most one reader runs and that none are left after `Terminate`.

Tests should pin down several things. An unfinished notice has to be handled while the line keeps bringing data. A turn after a read should follow after the short pause, and a turn after an idle read after the long one. A reader terminated while another process holds the port must not start reading the store. The running count should go back to zero. Stale messages should be given up within a turn even while the line stays busy.